The web build's palette open and save path writes files by going straight to the C++ standard filesystem and streams. It creates the working folder, clears out what an earlier call left, and writes the palette bytes without the host's files gate. Every other file the host touches goes through that gate. This one path should do the same, so that palette files follow the same rules and failures are handled the same way as everywhere else.

PutAlone currently does three things. On first entry it calls fs::create_directories on kFolder and moves into it. On every call it walks kFolder with fs::directory_iterator and runs fs::remove_all on each entry, ignoring errors. Then it writes the bytes with a plain std::ofstream, whose short or failed write is never checked. All of that bypasses the gate. I want folder creation, listing, removal and writing to use plughost::sys::MakeFolders, ListFolder, Remove and plughost::WriteFileAtomically.

ListFolder takes an upper bound on how many entries to return. A call only leaves the palette and what it wrote of it, so I'll set a small constant, kMostLeft = 64. I list the current folder with an empty path, since we are already inside kFolder. Remove replaces remove_all, so I should probably check whether it handles subfolders, although calls are not expected to leave any.

I'll write the palette atomically so a half-written file never appears under its name. The error string is not surfaced. A failed write simply leaves no file, and the later open refuses it, so nothing else needs to report it.

The <fstream> include goes and the gate headers come in. <filesystem> stays because fs::current_path is still used. A test should pin down three things: a second PutAlone leaves only the new file, the bytes round-trip exactly, and an open after a failed write reports a refusal rather than reading stale data.